The pipe transport sources no longer match the project's formatting rules. An include is out of alphabetical order, and several statements run past the line-length limit or are wrapped inconsistently. Bring these files back into conformance, with no change in behaviour, so the format check passes and later diffs stay clean.

In the pipe server source, the include of frame_relay.h sits before frame_limits.h, which breaks alphabetical order. The check on wakeRequested_ or a ReadInto result of kWoken in PipeListeningProc is a single long line, and it is probably over the column limit. The client's listening loop has the same pattern with stopping_ and STDIN_FILENO. In the fd I/O code, the ReadSome signature is wrapped even though it now fits on one line, and the nested ternary that picks kOk, kEndOfStream or kError is crammed onto one line. This reads like drift from the formatter configuration rather than a logic problem.

I will reorder the includes and rewrap only as the formatter would. That means breaking after the || operator and laying out the ternary chain with aligned colons. I won't restructure the conditions into helpers or early returns, because that would mix behaviour changes into a cleanup. The short-circuit order has to stay exact: wakeRequested_ and stopping_ are still checked before ReadInto runs, so no read is attempted once a stop is requested. There is nothing new to test. The existing tests plus a clean format check should pass unchanged.